The engine program tests keep a private helper in an anonymous namespace that checks whether a GL program object exists and linked successfully. Other test files probably need the same check, and each keeping its own copy invites drift. The check should live once in the shared testing support and be used from there, while the lens and mirror-sphere tests keep asserting exactly what they assert today.

Right now this test file defines a local `linked(GLuint)` that returns false for a zero handle or when `glIsProgram` rejects it. Otherwise it queries `GL_LINK_STATUS` and compares the result to `GL_TRUE`. The file already pulls several helpers from `testing_support` (`drain_gl_errors`, `GLTest`, `OutputCapture`, `TempDataRoot`), so a program-link check belongs there too. Other program tests probably want it as well, which makes a local copy in each file a maintenance risk. I'll use a shared `testing_support::program_linked` with the same semantics: the zero-handle and non-program guards first, then the link status. Whether it already exists in the support header or I still have to add it needs a look. If I add it, the body should match the current helper exactly so no test changes meaning.

In this file the work is to drop the anonymous-namespace `linked`, add a using-declaration for `program_linked`, and switch the call sites. Those are the ASSERT in LensAndMirrorSphereProgramsLinkOnMesa and the combined sphere-and-lens ASSERT in TheSphereUniformGoesToItsProgramAlone. The failure messages, including `cap.err()`, stay the same. The anonymous namespace remains because `shader_texts` still lives in it. The tests already check link success on every lens and sphere variant. It's worth confirming that a zero or bogus handle still makes the assertion fail rather than generating a GL error.